The MD5-to-hex helper is written out three times: in the online high-score client, in another platform file, and in the score server. Each copy calls OpenSSL's EVP API directly. I want one shared implementation, so the client and server cannot drift apart on digest format and fewer files depend on OpenSSL.

Right now TVMHighScores::MakeDigest calls EVP_Digest with EVP_md5 and hex-encodes the bytes in lower case. If the call fails it logs "MD5 failed" and returns an empty string. Another source file has an almost identical Md5Hex. The score server has its own Md5Hex too, built on a local ToHex. The server checks digests the client sends, so all three have to agree exactly, and that is why I want a single platform Md5Hex declared in platform/Md5.h. MakeDigest can then delegate to it. It keeps its log line by treating an empty result as failure, so callers see the same behavior as before.

Moving the code also means dropping the openssl/evp.h includes. Wire.h needs the new header and platform/Text.h. RandomToken loses ToHex and should probably use LowerHex from Text.h instead. IsValidUtf8 likewise leaves the server, so its callers need checking. A test should pin Md5Hex to known vectors, such as the empty string and "abc", as 32 lower-case hex digits, and check that MakeDigest returns the same value.